While a follow request is in flight, follow buttons are greyed out only in some places. The live-room and playback follow buttons keep taking taps, and no button visibly looks disabled. Every follow button should refuse taps and look dimmed while its user's follow is being sent, then come back afterwards, including when the follow is refused.

Today the view model's showFollowOfUser template takes a `sending` flag. It calls setEnabled(!sending) on each visible cell's follow button after setupFollowButton. The friend and anchor list controllers pass m_followRequests.isSending(userID) into it and repeat the same call in cellForRowAtIndexPath. The guest page keeps its own m_followKnown flag plus updateFollowControlEnabled. The live and playback state views never disable their button. Each caller rebuilds the rule by hand, and that is why the coverage is patchy.

I'd rather let the follow requests own enablement. Each button gets attached to a user ID, and the requests toggle it as sends start and finish, with an unknown follow state also counting as disabled for the guest page. The view model then only sets the followed look and drops the `sending` parameter. Both list callers have to change to match, and cellForRowAtIndexPath should attach instead of setting enabled directly. Reused cells matter here: attaching again must probably rebind the button to the new user ID. Tests should check that the button is disabled and shows the disabled look while the playback follow request is held. After a refused reply it should be enabled and look normal again. A button with its own Disabled styling should not be dimmed on top of that.